The solver's navigation map assumes a jump reaches at most two rows up and one column sideways, and that assumption is written into the code by hand. The player's physics values now live in one shared tuning header. If someone retunes jump velocity, gravity or walking speed, the map silently stops matching what the player can actually reach, and states get ranked wrongly. The jump reach in the map should follow the tuning values automatically.

Today NavigationMap adds jump edges only from a cell that stands on a tile and has a free cell above it. It loops dc over -1..1, adds a step one row up, and adds a second row only when that first cell is free. The "two rows, one column" rule is a bare literal, while the player state now takes WalkSpeed, Gravity and JumpVelocity from tuning::player. So the physics and the map can drift apart without anyone noticing.

I'll compute the reach from the same constants at compile time. The apex height is v²/2g, which comes to about 37.8 px, so integer division by the 16-px tile gives 2 rows. The rise time is v/g ticks, and at walking speed that covers about 20.5 px, so 1 column. Both numbers truncate, which keeps the map conservative. With today's tuning the reach stays exactly what the literals gave. I'll turn the old `if` into an early `continue`. It was the last statement in the loop body, but I should still check that nothing after it gets skipped. The inner loop climbs row by row while the cell is free and stops at the first solid one, so a jump never passes through a tile. One small difference: the old code called go on the first row up even when that cell was solid. It now does so only if the cell is free, which probably matches what go already filters.

A test should pin that kJumpRows is 2 and kJumpColumns is 1 under the current tuning, and that the step counts on a sample map are unchanged. It should also check that a blocked cell above cuts off a column's climb.